The mounted drive falls short of POSIX in two places. First, renaming a folder onto an existing folder should replace the target when it is empty and fail with ENOTEMPTY when it is not. This must hold whether the empty target was never opened or was just created with mkdir. Second, if the worker is killed, an edit still waiting to be uploaded loses the modification time set on it (by a write, `touch` or `cp -p`). Only files that were actually written should be marked as waiting to be sent. A file that was merely opened read-write must not be sent again, because that can produce a needless conflict copy.

Today the drive keeps modification times set by writes, `touch`, `cp -p` and `rsync -a` in memory only, "for as long as the drive runs", because the server keeps its own times. Edits that have not been handed over are recorded in the replica's `unsent_edits` table, so their contents outlive a SIGKILL of the worker. Their local times do not. After the restart, a file whose edit is still pending reports a time that is not the one the user set. That time is lost exactly in the case where it has not yet reached the server in any form.

I want the replica to store the local time of an item whose edit is waiting, to drop it together with the item, and to hand all stored times back at start-up. In the replica header that means a `keepLocalTime`, a `dropLocalTime` and a `localTimes` map. FuseDrive gets a `keepLocalTime(item)` that persists whatever `localTime` currently holds for that item. FuseDrive's comment should then say that kept times are restored at the next start while the item's edit waits. I would rather persist only for pending edits than for every item. Once an edit is sent, the server's time is authoritative, and storing every touch would grow the table for no benefit. Still to check: when the time is kept relative to the edit mark, and that the restored time is not overwritten by the server's time while the upload is still queued.

The second part concerns what gets marked. A descriptor opened with O_RDWR and closed without any write should leave no mark in `unsent_edits`. I suspect the marking happens at open for writing or at release, not at the first actual write, but that needs a look. If such a file were marked, the next start would upload it against a base version. If the server copy changed in the meantime, that upload would create a conflict copy for a file nobody edited.

Folder renames onto an existing folder also need checking against POSIX. Replacing an empty target has two cases. In one, the target is a server folder whose contents the drive has never fetched, so "empty" has to be decided from what the server holds, not just from what is cached. In the other, the target is a folder just created with mkdir. When the target has children, the rename must fail with ENOTEMPTY and change nothing. The replaced folder should disappear from the server, and the moved folder should keep its contents.

In the POSIX test I add an empty "Vide" folder on the server before mounting. I check that renaming it onto "Plein" fails with ENOTEMPTY, in the same table as the other failures that change nothing. Later I rename "Dossier", which holds c.txt, onto "Vide". Then I mkdir a fresh "Dossier", rename "Vide" back onto it, and read "Dossier/c.txt" to confirm it still contains "aaa".

In the crash test I add an "intact.txt" that is opened O_RDWR and never written. On "ouvert.txt" I call futimens with a fixed time after its fsync and before the kill. After unmounting, I query the replica database by joining `items` with `unsent_edits`, and the set of names must be exactly {"ouvert.txt"}. The large files are presumably already uploaded by the time of the kill, and intact.txt must not appear. After the restart and sync, the document count should still match the edits map, which now includes intact.txt. A stat on "ouvert.txt" must also report the seconds value that was set. The existing argv gets a named `state` path so the test can open the replica file.